Bands are gaining a placement (Stereo, Left, Right, Mid, Side) and a pass-filter slope. The band panel shows neither field. Turning its frequency knob or pressing a type button must not quietly reset a band's placement or slope to defaults. That would undo a choice the user made from the graph's right-click menu.

Placement and slope are new band fields. They are set from the graph's right-click menu, and the panel's knobs and type buttons never touch them. The risk is in how the panel writes an edit. If it builds a fresh band from only the fields it shows, or copies across a fixed list of known fields, every knob turn or type click sends placement back to Stereo and slope back to 12 dB/oct. I need to check how the panel's edit path assembles the settings it hands to the processor. It should start from the band's current settings and change only the field being edited, so any fields added later survive without further work.

The test sets up a Mid high-pass at 48 dB/oct. It sets the frequency knob to 300 and then clicks the LowPass type button. It then checks that frequency and type took the new values while placement stayed Mid and slope stayed db48. Using non-default values matters, because a reset to defaults would otherwise go unnoticed.